The voucher-print form fills its approval grid with a hand-written loop. The loop formats each approval row into cell texts, collects them, and passes them to the grid. The same job exists elsewhere as a shared helper. The form should use that shared path so that row numbering and formatting stay consistent. The enum of column indices the form no longer uses should also go.

Today 凭证内容填写 resets MSFlexGrid1 to one row. It then builds a std::vector<QStringList> by calling Forms::cellTexts on approvalColumns() for each entry of out.approvalRows, passing a 1-based index int(i) + 1. The vector goes to setRowTexts(1, …). This duplicates what Forms::rowTexts should already do for a whole list, so I am replacing the loop with a single call. I need to confirm that rowTexts numbers rows from 1 the same way, or the step column would shift. The ApprovalCol enum (ColStep, ColApprover, ColDate, ColOpinion) appears to have no remaining users here, so I am dropping it. I should grep the project before removing it.

Alongside this, FlexGrid::appendRows is being routed through writeRows, so FlexGridModel::appendRow can go. That means I should check that no other caller still relies on appendRow. A test should fill the grid from a few approval rows and an empty list. It should then check that row 1 onward holds the same texts and indices as before.